While waiting for the next frame time, the renderer wakes every millisecond to check for window messages. That costs CPU and power while idle, and messages still wait up to a slice before they are handled. The renderer should sleep until either a message arrives or the frame is near, and keep frame timing precise.

Today the frame wait in WaitForFrameTime sleeps in slices of at most kFrameWaitSliceMs (one millisecond). It dispatches messages between slices and spins the remainder. The renderer's hooks are a SystemFrameWaitHooks whose dispatch pumps the renderer's messages, and whose clock is the renderer's. The wait is being reshaped. Far from the frame time it calls a WaitForMessages hook in whole milliseconds that returns early on a message. Then it does one precise Sleep, then a spin. The base hook falls back to a plain Sleep, so windowless callers are unaffected. The platform layer gains WaitForWindowEvent, and PostWindowMessage now wakes it, so notices posted from other threads also end the wait.

In RendererWaitHooks I only need to override WaitForMessages and forward to platform::WaitForWindowEvent. It takes an int, and the planner already hands over whole milliseconds of at least one, so the cast truncates nothing. WaitForWindowEvent returns at once when video has not started, and the loop then goes on through PlanFrameWait again. It is worth checking whether that loop then spins until the frame is close. An early wake must not feed the oversleep estimate, and the wait loop already keeps it out. Tests with the fake hooks should pin down that message waits are whole milliseconds of at least one, and that only precise sleeps count toward the oversleep estimate.